The sound engine and the music player hold OpenAL devices, contexts, sources and buffers as raw pointers and raw names, and free them by hand. The order of teardown matters: names must be deleted while their context is current, and a context must be destroyed before its device closes. Each exit path has to repeat that by hand. The error code is also written both by the main thread and by the background loader with no synchronisation. I want these resources to be released in the right order without manual cleanup, and the error code to be safe to update from both threads.

Today GSSoundEngine keeps `_device` and `_context` as raw ALCdevice/ALCcontext pointers, and each BufferInfo and SourceInfo holds a plain `std::uint32_t alName`. The destructor makes the context current, detaches and deletes every usable source, deletes every non-zero buffer, then destroys the context and closes the device by hand. initOpenAL has its own failure path that closes the device and nulls the pointer. The music player's Output and Stream repeat the same pattern. Every new early return means another hand-written release, and an out-of-order release means a name deleted with no context current.

My plan is to use the owning handle types from the shared internal ALHandle header: ALDevice, ALContext, ALSource and ALBuffer. The accessors `openALContext` and `openALDevice` then return `.get()`, and the failure path becomes `_device.reset()`. The destructor still has to order things. It resets every source name and clears `_buffers` while our context is current, and only after that resets the context and then the device. Member declaration order alone would destroy `_context` before `_device`, but the vectors and source array are declared earlier, so they would outlive the context. That is why the destructor stays explicit, and I add a comment on the members saying so. The music player needs the same care, so its stream names get reset under the bound context.

`_lastErrorCode` becomes `std::atomic<int>` because the background loader writes it too, and `lastErrorCode()` still returns an int by loading it. Tests should check that initOpenAL fails cleanly when createContext returns null, that destroying the engine leaves no AL names or errors behind, and that the previous current context is restored, or set to null if it was ours.